The decode benchmark reports only raw megapixels per second. That figure changes with the machine, so it is hard to tell whether a decoder is slow in itself or is just paying for memory bandwidth. For each decode case I want a reference point measured in the same run: the cost of a plain copy of the same output bytes, reported per iteration. I also want to see how many times longer the decode takes than that copy.

Right now BM_Decode encodes the input once and sizes `out` from GetDecodedSize. It then loops over `state`, calling DecodeImage with DoNotOptimize and ClobberMemory to keep the work alive, and finally sets the label. The throughput counters show how fast the decode is, but there is nothing to compare them to. A memcpy of the same number of output bytes is a useful floor, because any decoder has to at least write that much.

I'll time the decode loop myself with std::chrono::steady_clock around the existing `for (auto _ : state)` loop. After it, I'll run a second loop for exactly state.iterations() that copies `out` into a separate `copy` vector of the same size. That loop gets the same DoNotOptimize/ClobberMemory treatment so the copy isn't elided. I considered a separate BM_Memcpy benchmark, but it would run at a different time with a different cache state and iteration count, and the ratio would then mix two runs. Measuring both in one function keeps them paired. My wall-clock window around the state loop also includes the framework's own loop bookkeeping, but that cost is negligible next to a decode. The copy loop runs outside the measured section, so it doesn't distort the reported decode time.

Two counters come out of this. memcpy_ms is copy seconds × 1e3 divided by the iteration count. decode/memcpy is the ratio of the two times, guarded to 0.0 when the copy time is zero. Since `out` holds GetDecodedSize/4 words, the byte count is out.size()*4. The file header comment needs a line explaining the new columns. I need <chrono> and <cstring>. To check the result, both counters should be present and positive for every encode type and image kind, and the ratio should be at least around 1.